Painting a rich-text control with alpha should reuse the control's own layout for the black mask pass instead of building a second, recoloured document. Since that layout is then painted twice per paint, and again on every render of a layer, its lines must keep their shaped glyphs. Today glyph keeping is a separate sweep over every block of the document whenever the block count changes, and line visits assume the text is already laid out. A long text should be laid out and prepared only as far as a measure or paint actually reaches, with identical output.

At present `Layout()` calls `KeepGlyphs()` on every use. Whenever `Document->blockCount()` differs from `GlyphsKeptBlocks`, it walks every block of the document and turns on `setCacheEnabled` for each block's `QTextLayout`. `ForEachLine` then walks the blocks and reads `lineCount()` from each block's layout. It never calls `Layout()` itself, so it relies on whatever laid the document out beforehand. For a long text this means a full pass over all blocks each time the block count changes, even when a measure or paint stops after a few lines. Keying on the block count is also only a proxy for "some block's layout has not been cached yet".

The mask pass is about to paint `GetEngine()` itself with the text forced to black, rather than a separately loaded black copy, so glyph caching on this one layout matters more than before. I move the work into `ForEachLine`. It fetches the document layout through `Layout()`, which keeps the paint-device check. For each block it reaches, it asks `blockBoundingRect(block)` when the block's layout has no lines yet, which should make the document layout lay out up to that block. It enables the cache on that block only. When `aVisit` returns false, the remaining blocks are neither laid out nor touched. That removes `KeepGlyphs` and the `GlyphsKeptBlocks` counter entirely. I prefer this to keeping the sweep with a better trigger, because any trigger still visits blocks nobody reads.

Edge cases come next. I treat `lineCount() == 0` as "not laid out yet", on the assumption that a laid-out block, even an empty one, has at least one line. If that assumption fails, the only cost is an extra call that does nothing. An edited block is shaped again regardless, as the comment says. Blocks created after an edit pick up caching the first time they are visited. Callers that previously forced a full layout before visiting lines probably still work, but their ordering needs a look.

Tests should pin down that the mask pass over the control's own layout gives the same alpha as painting a copy whose text is recoloured black. That should hold for wrapped and unwrapped, scaled and aligned layouts, and painting should leave the text colours unchanged. The recolour-count tests and `MaskRecolourCount` go away with the black-text cache.